When a filter is added to the active filter summary bar and the chip row is wider than the visible area, the new chip can land off-screen. The user then sees no sign that the filter took effect unless they scroll the bar themselves. Adding a filter should bring its chip into view at once, so the user gets immediate feedback that the filter is applied.

Today `rebuild()` builds a fresh presentation, returns early if the bar has been built before and it matches the current one, and otherwise drops every chip from `rowLayout_`. It then re-adds one chip per item, forces the children visible, and fixes the scroll area's height to the row's size hint. Nothing touches the horizontal scroll position. A chip for a newly added filter can therefore sit past the viewport edge. To find which chip is new, I'll collect the item ids from the old `presentation_` into a set before it is replaced. While adding chips, I'll remember the first one whose `item.id()` was not in that set. Going by id rather than position means reordering or removing filters doesn't trigger a scroll. If several chips are new, the first is the target. If none are new, such as after a removal or a relabel, the bar stays where it is.

A plain `ensureWidgetVisible` right after rebuilding probably would not work, because the row's geometry is not recomputed until a later event-loop turn. The scroll area would still be using the old width and scroll range. So I'll `activate()` the row layout and send a `LayoutRequest` to `scroll_` synchronously. That makes the scroll area pick up the new row size before I ask it to show the chip with zero margins. `QCoreApplication` and `QEvent` may need their headers checked, and `<set>` is needed. A test should add a filter to an overflowing bar and check that the new chip's geometry lies inside the viewport. It should also check that the scroll position does not change after a removal or a rebuild that produces identical output.